On X11 builds, the window never learns when it is fully covered or uncovered. Visibility watching and VisibilityNotify handling compile away unless an extra project-specific define is also set. Covered-window tracking should work whenever SDL's X11 video driver is available.

Today WatchVisibility and VisibilityEvent are guarded by both SDL_VIDEO_DRIVER_X11 and MIZAREL_X11. Unless the build also defines MIZAREL_X11, both bodies compile to nothing. No visibility events get watched, Kit.Window.Covered never changes, and the NeedsPresent bump on uncover never fires. The second define adds nothing useful. SDL_VIDEO_DRIVER_X11 already says the X11 syswm types exist, and both functions check at runtime that wm.subsystem or msg->subsystem is SDL_SYSWM_X11. So a Wayland or other backend at runtime still falls through cleanly. I'll drop the extra define and keep the SDL guard, rather than making the build system define MIZAREL_X11 everywhere.

With the X11 path now live, tests that drive covered state through TestCoveredEvent or real X11 messages may behave differently. The test teardowns I'm touching alongside also call StopHistory before DestroyTestState. A test should pin down that a fully obscured VisibilityNotify sets Covered, and that a later unobscured one sets NeedsPresent.